When the game switches to the in-game screen, the looping ambience is not managed. In a normal mission the background hum should loop, and in a countdown mission the siren should loop. Neither should keep playing once the player leaves play for the menus or the game-over screen. Moving on to the next level's briefing is the exception: the loop should carry through so the sound doesn't cut out between missions. The countdown picture should also be ready on entry, and a new game should count as playing.

Other screens are gaining Enter and Leave steps in this round. The story screen uses them to set up its deck picture and menu, and the game-over screen loads its pictures and releases the countdown picture on leave. The in-game screen has no such steps, so nothing starts or stops its loop sounds on entry or exit, and the countdown picture is probably not loaded by anyone else. I'll add Enter and Leave to InGameScreen, keyed on context.level.gameMode. Normal plays background.wav on loop channel 0. CountDown plays siren.wav on channel 1. Before starting either one, I stop both channels, so a re-entry or a mode change never leaves two loops stacked.

Every sound call goes through context.sound, which can be null when there is no audio. I'll put one small helper in front of it that returns early on null and stops both channels. Enter and Leave both use that helper, so the channel numbers live in a single place. Enter also promotes GamePhase::NewGame to GamePhase::Playing. This matters because the story screen reads that phase to choose between deckstart.bmp and decklift.bmp and to decide whether to load the walker animation.

Leave takes the next screen id. When next is ScreenId::Story, I'll keep the loops running so the ambience carries through the level-change briefing. For any other destination, I stop them. A test should cover four cases: Normal starts only the background channel, CountDown starts only the siren, leaving to the main menu or game over stops both, and leaving to Story stops neither. It should also run with a null sound manager and check that nothing breaks.